The PictureBox tests and code need a tidy-up. The pen setters repeat the same flush-and-mark logic, and DrawBox carries a long inline outline routine. Alongside that cleanup, the test suite should drop the test that only checks z-order stacking among sibling widgets, with drawing behaviour unchanged.

SetDrawWidth, SetDrawStyle and SetDrawMode each compare the new value with the old one, flush the pending polyline, store the value and set penDirty_. I plan to fold that into one private helper that takes the setting by reference. SetDrawWidth still clamps its value to at least 1 before calling it. I will move the four-strip outline out of DrawBox into its own routine and compute the side strips' height as a row count. SetFontTransparent is trivial, so it can become inline in the header.

The ZOrder test only checks where a PictureBox lands in its container's children() list after ZOrder(0) and ZOrder(1). That is widget stacking, not anything PictureBox draws, so I am dropping it here. I still need to check whether ZOrder itself stays and where its coverage belongs. The remaining drawing tests should keep passing unchanged, which shows the refactor keeps behaviour intact.